Writing doubles in fixed or shortest form is slower than it should be on the common path, where the value is an exact scaled integer below 2^50. Each call asks the library for rounding that depends on the current rounding mode, then builds the digits one at a time backwards into a scratch buffer and copies them. I want this path faster, with output that matches today's byte for byte: same sign handling, same decimal point placement, same leading and padded zeros. It must also still report value_too_large when the destination is too small.

Today escribirConPunto takes an integer mantissa m and a digit count n. It walks m from the last digit backwards into a 48-byte local array, inserting the point after n digits. It keeps going until at least one digit sits before the point, adds a minus sign if asked, checks that the result fits, and copies it into the caller's buffer. Both callers, escribirFijo and escribirCorto, get m from std::nearbyint on a scaled double and then cast it to std::uint64_t. So every number pays for a rounding-mode-aware library call, a division and remainder per digit, and a final copy.

I want to write straight into the destination instead. Dividing m by ten to the n, taken from an integer table (kPotenciasEnteras, which has to cover indices 0 through 15, the largest n escribirFijo allows; I need to confirm it exists at that size), splits m into a whole part and a fraction. The whole part goes through std::to_chars for integers, which is well optimised and already gives a zero for values below one. The fraction is then written as exactly n digits, filled from the right, so leading zeros such as in 0.05 come out without extra work. If to_chars fails, or fewer than n + 1 bytes remain after it, I return value_too_large with hasta, as before. One difference is that a failed call may now leave part of the output in the buffer. That seems acceptable, since to_chars itself leaves the buffer contents unspecified on failure. If the buffer is empty and the number is negative, the sign is skipped and to_chars then fails, so the error still comes back.

For rounding, any value below 2^50 has a spacing of at most an eighth, so adding 0.5 and truncating gives the nearest integer whenever a is within a quarter of it. It rounds ties upward where nearbyint rounds them to even. That can only matter at exact halves. escribirFijo rejects anything more than 0.25 from m, and escribirCorto requires m divided by ten to the d to equal a. So I expect neither path to accept a half-way case. I will put this in a small helper, enteroCercano, and check kDosA50 before calling it, because the helper is only meant for values below that bound.

Both callers then work with an integer m directly. They convert it back to double only for the 0.25 distance test and the equality test.

Tests should compare against the general std::to_chars fallback. They need to cover n = 0 (no point), values below one with leading fraction zeros, negative values and negative zero, mantissas just under 2^50, and buffers that are exactly big enough or one byte short, with and without a sign.